The zoom keys and F11 need tests that pin down how they behave in a running window. Ctrl+= and Ctrl++ should zoom in one step, Ctrl+- one step out, and Ctrl+0 back to the normal size. Each should keep the part of the lesson at the middle of the view where it was, and do nothing at the largest or smallest zoom. F11 should switch full screen on and off again. Today only Ctrl+wheel zooming is checked this way, so a key zoom that jumps the view, or a broken F11, would go unnoticed.

Today the desktop tests check only one kind of zoom, in ctrlWheelKeepsThePointUnderThePointer. That test runs a script that prints a state after each wheel step. It splits the output into JSON documents with an inline loop that looks for "\n}\n". Then it checks, axis by axis, that the canvas fraction under the pointer maps to the same client point after the zoom, clamped to the new scroll range. Both pieces are just what the key tests need, so I move them into free functions: States, which splits the output, and CheckPointKept, which does the per-axis comparison. The wheel test then calls them and reads the same as before.

In States, a failed parse currently goes through QCOMPARE, which can't be used in a function that returns a list. So States returns an empty list on error, and the callers' QCOMPARE on states.size() catches it. CheckPointKept returns void, so QCOMPARE still works inside it. The clamp to zero and to canvas minus client size stays, because near the edges the ideal position is out of range.

zoomKeysKeepTheMiddle runs a script that sets a zoom index, scrolls to 700, 500 so the middle is away from the origin, prints a state, presses a key, and prints another. It then checks the new zoomIndex and that the point at ((clientWidth-1)/2, (clientHeight-1)/2) of the first state stays in place. Lower indexes are larger zooms. From 17 (3x), Ctrl+= and Ctrl++ go to 16 and Ctrl+- goes to 18. Ctrl+0 goes to 19 both from 17 and from 21 (1/4x), so the reset is tested from above and from below the normal size. The limits are pinned too: Ctrl+- at 29 (1/20x) and Ctrl+= at 0 (20x) stay put. In those cases the check holds trivially, as long as the scroll position doesn't drift. Ctrl++ depends on how the script's key statement parses a sequence ending in "+", which still needs a look.

The 1/4x case matters most. There the canvas probably fits, so there are no scroll bars and the middle is taken from the full client area. After zooming to 1x, bars appear and the client area shrinks. The trouble is in ApplyZoomIndexAbout: it sets the scroll positions right after ApplyZoomIndex. But the toolkit decides on the bars in a queued call, so the positions are set against a range and client size that are not final yet, and the kept point is off. The fix is for CScrollView to get a SettleScrollBars that delivers the posted meta-call events before the positions are set. The other choice is to compensate for the bar widths by hand, but that would guess what the toolkit will decide, so letting it decide first is sturdier. This also affects wheel zoom, which shares the path.

fullScreenWithF11 prints a state, then twice presses F11 and prints a state. It expects fullScreen to read false, true, false. This needs the state document to report a fullScreen flag and the script runner to handle F11. Both still need a check in the code that writes the state.

A touchpad pinch is being added in the shell tests and probably uses the same zoom-about path. A quick look there is worth it, so the settle step covers it too.